The virtual-mixer table is keyed by the text the console peer sends, so one mixer spelled several ways ("3", "03", "+3", "SUB#3.IN#MASTER" versus "master") becomes several entries. A peer can grow the table without end just by adding leading zeros. Each mixer/input a console can have should be one entry however it is spelt, and lookups in any spelling should find it.

Today VMixAddressOf pulls the sub-mixer and input text out of the object and rejects only pairs for which VMixSlot returns 0. It then returns the texts exactly as received. VMixSlot accepts the same mixer in many forms, so "3", "03" and "0003" all pass and each yields a distinct VMixKey. GetVMIX has the same flaw: it looks up VMixKey of the caller's raw strings, so asking for "003"/"MASTER" misses the "3"/"master" entry. I could strip zeros and case-fold by hand, but VMixSlot already fixes which spellings are valid and gives each pair one number. So I'll build the canonical texts from the slot itself. The slot divided by MaxVMixInputs + 1 gives the mixer, and the remainder gives the input. A remainder of 0 means "master", otherwise it is the decimal input number. This keeps parsing and canonical form from drifting apart.

I'll put that in a new CanonicalVMix(vmix, input), declared in the header. VMixAddressOf returns it, and GetVMIX calls it before taking the lock and returns false when it yields nothing. Tests should pin "SUB#004.IN#+2" to ("4","2") and "IN#MASTER" to "master". Out-of-range mixers and input 6 should give nothing. A line-level test should feed hundreds of zero-padded spellings and check that only two entries result, and that GetVMIX("003","MASTER") returns the master entry.